At startup, once the tool directory is writable, the resource provisioning thread begins its downloads and unpacks at once. That is six curl processes, then the extraction. It competes for the processor with the splash page's first load. The heavy work should wait until the splash page has loaded, without waiting indefinitely.

Today provision_tool_packages emits kResourcesExtracting and immediately spawns provision_resources_thread. The downloads and unpacks therefore overlap the main window's first page load and slow the splash. The shell is gaining after_first_load, which runs a callback on the main thread once the labelled window's first page finishes, or after a bound. The deep-link registration in setup_app uses it with config::kSplashLoadWait. I'll do the same here: the callback only spawns the provisioning thread, so the main thread stays free. I considered having the thread sleep or poll, but that would duplicate the shell's load tracking. The bound matters too, because a stalled page must not block provisioning forever.

The extracting event is still emitted right away, so the page learns early that work is coming. Lambda captures are this, app and dir. This relies on the Provisioner living until the deferred callback runs, which probably needs a look. I need config/context.h for the wait constant. For tests, FakeShell records "label ms" in first_load_waits and can hold the work until first_loads_done(). A test should check that the wait is registered against kMainWindow with kSplashLoadWait, and that provisioning does not start before the release.